The startup-password test file does not match the project's usual formatting. The includes are grouped and ordered differently, and the trailing comments in the test-case table are padded into columns. It should read as the formatter would leave it, so format checks and later diffs stay clean, with no change in behaviour.

Right now the file puts the gtest include in its own group ahead of crypt.h. In the cases table of the WhatOpensTheLock test, the trailing comments are hand-aligned with runs of extra spaces. The formatter probably wants sorted includes within a block and exactly two spaces before a trailing comment. So it would rewrite this file every time it runs, and real edits would get mixed in with that noise. I could instead loosen the formatter's settings to accept column-aligned comments or separate include groups. But that would change the rules for the whole project just to fit one file. It is simpler to make this file match the rules.

The fix is to merge crypt.h and gtest into one block in sorted order, and to cut each trailing comment down to two spaces. Moving crypt.h ahead of gtest has no effect on compilation, because the two headers do not depend on each other. The data in the table stays exactly as it is. That covers the passwords, the Xor, Sha512 and yescrypt stored values, and the expected results. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.